A block-level grid item held away from its column edge by an auto left or right margin can lose its row height. When the rows are sized a second time, its content's percentage heights resolve against the stretched height. The item's contribution then changes and the row shrinks or grows. Such an item should keep the row height it first stretched to, matching browsers.

Today the second column pass calls resolve_item_box with the row area and records stretched_height for the item. When rows are sized again, `contribution` for Axis::Row measures the item afresh. For a block item with content whose percentages follow the area (content_follows), the percentages now resolve against the stretched height, not against an indefinite one. That feeds back into the row and moves it. The trouble is worst when an auto left or right margin holds the item from its column, since its width then comes from content too. I want such an item to report the height it was stretched to in its first row, plus its vertical margins from margin_sum().height, whenever rows_resized_ is set.

I keep this narrow, limited to Display::Block with content_follows and an auto horizontal margin. Freezing every stretched item would stop legitimate growth for items whose width really is the area's. The value goes in its own held_row_height, not a reuse of stretched_height, because stretched_height holds a different meaning for other items. The short-circuit sits ahead of the baseline handling, so a held item takes no baseline_shim in the resized pass. That probably needs a look. A test should pin down that a grid with a block item with margin-left:auto and a child of height:100% keeps the same row height after the rows are resized.